Two things go wrong in how the program starts and stops. A structure file handed over by the desktop is opened by way of a conversion to QString, so a name whose bytes are not valid in the locale's encoding can end up pointing at the wrong path. And when the program is stopped from outside by a signal, any unsaved edits are lost. The file named on the command line should open exactly as given. Unsaved work should go to a recovery copy, so the next start can offer it back.

Today main takes QApplication::arguments().at(1), passes it through QFileInfo::absoluteFilePath() and then calls toStdString() before handing it to OpenBijStart. That path runs the name through QString. A file name whose bytes are not valid in the locale's encoding may not survive the round trip, so a double-clicked file could fail to open. Qt has already removed its own options from argv by this point, so argv[1] is the name itself. I keep it as bytes and make it absolute with kx::AbsoluutPad from the text file-access header. That also lets me drop the QFileInfo include.

For an outside stop, I create a kx::TNoodstop before showMaximized and connect its Gestopt signal to a lambda. The lambda calls venster.Noodopslag() and then exits with 128 plus the signal number, the usual shell convention. Startup already gains BiedHerstelkopieAan, which offers the copy back. Tests should check that sending a signal leaves a recovery copy behind, that the next start offers it, and that a file named in bytes that are not valid UTF-8 opens.